Finishing a PDF builds the whole cross-reference table in memory before any of it reaches the file. For a long report with thousands of pages, that means megabytes of buffer held and grown at the very end. Nothing reports a write that fails partway through the table, either. The table should go out as it is made, a write failure there should come back to callers, and a test should cover a table large enough to need several writes.

Right now `putEnd` appends "xref", one 20-byte line per entry in `offsets_`, the trailer, and startxref all to `out`. It returns void, and `PdfFile::Impl` calls `flush()` only afterward. With many objects, `out` grows by twenty bytes per object before anything is written. My plan is to call `flush()` inside the entry loop every `kEntriesAPiece` entries (4096), so the buffer stays small and can be reused. The other option is to reserve the whole table up front, but that still allocates megabytes on every long job. When a flush fails, `putEnd` returns false. That means its return type changes to bool, the header comment needs updating, and the caller becomes `return file.putEnd() && file.flush();`. The trailer stays in `out`, and the caller's final flush writes it. `xref` is still computed from `written_` plus `out.size()` before anything is flushed, so the offset stays correct no matter how the table is split across writes.

The existing test writes only a few objects, so it never goes through more than one piece. I will add 10,000 empty objects after the stream, which pushes the table past two pieces. The test then checks that `putEnd` succeeds, that the subsection header counts `last + 1` entries, and that every entry from 1 to `last` points at its own "N 0 obj" line.